Two comments in the editor window tests say more than their tests check. One says Save "never writes over" an opened drawing. The other mentions a page of its own and headings kept whole in both prints. Trim them to what the tests actually pin down, so readers are not misled.

In OpenAsksAboutChangesAndCancelKeepsTheText, the comment above the drawing step claims two things: that Save never writes over a drawing opened by mistake, and that it asks for a name ending in ".rtf". The steps that follow write "copy2.grh", answer the dialog with it and open it. The part about asking for a name with ".rtf" is what the test exercises. "Never writes over" is a wider promise than that, so I cut it down to the asking and proposing. Likewise, the comment on WholeDocumentPrintsToPdfAndWideTablesWhole talks about a page of its own and both prints keeping every word of the headings. I keep only the fact the setup establishes: the sample's general table, with every column checked through nasDlg.CheckBox, is wider than the page.

This touches comments only, so no behaviour changes and no assertions move. Rewriting the tests to check the stronger claims would be a separate effort. The trimmed comments should each fit on one line.